The detail check reaches the window's result labels by their old control names. The hidden Baidu title label is even created lazily by the detail sink itself. The window should own every detail field, including the hidden title, and let callers address each field directly rather than by string name.

Right now WindowDetailSink turns each DetailField into a control name through detailControl from resultfields.h. It then calls window_->fieldText or setFieldText with that string. enableTitleField looks up the BaiduTitle label by name. If the label is missing, the sink creates a QLabel parented to the window, sets its object name and the accessible description "百度首页标题", and hides it. So the window's set of widgets depends on whether a detail check has ever run, and the sink knows things about the UI that it shouldn't.

I'll have MainWindow build every detail label up front and expose them by field: detail(field), setDetail(field, text), and detailField(field). With that, the sink is a thin forwarder, enableTitleField just enables the existing label, and resultfields.h can go from here. The window now has to create the title label at startup, hidden with an empty text, still named detailControl(BaiduTitle), and probably with the same accessible description. Tests should check that each field's object name matches detailControl. They should check the initial texts: "首页快照", "最新一篇", empty for the title, "-" for the rest. They should also check that the title is hidden before any check runs, and that after a check its text holds the page title.